When the translation service cannot be reached partway through a book, the book translation keeps going page after page and hides the cause. It should stop as soon as the service is found unreachable and tell the user why, in English and Chinese. It should also keep the last request failure so callers can see what went wrong.

In translate_book, after each document's translation returns, the loop checks only done.report.cancelled. If so, it fails with BookProblem::stopped. Otherwise it adds pieces_untranslated, requests_sent and pages_kept and moves on. The per-document report already carries a service_unavailable flag and a last_failure. The book loop ignores both, so an unreachable service probably means sending request after request for every remaining page, and then reporting success with many untranslated pieces. I want a new BookProblem value, service_unavailable. The loop should return fail with it and document.entry as soon as the report sets the flag. That way the rest of the book is not sent, and per the header, nothing is written at result_path.

I check cancellation first, so stopping still wins. Before the unavailable check, I copy last_failure into the outcome whenever its kind is not FailureKind::none. Because of that order, the failure that caused the stop is kept. A later success does not clear an earlier failure either. book_problem_english and book_problem_chinese each need a case for the new value with the entry detail. Otherwise their switches may leave it unhandled. A test should fake an unreachable service on the second document, then check three things. It should expect the service_unavailable problem naming that entry and see no further requests sent. It should also find last_failure filled in.